Images stored in documents as TIFF are always decoded at full size, even when they will only be drawn much smaller, for example as thumbnails. This costs memory and time. Decoding should be able to produce fewer pixels when the image is drawn small. The image's size in points must stay the same as for a full decode.

Today BitmapCoder::decode takes the data, an error and a layout, and always yields full-resolution pages. BitmapImageRep::imageRepsWithData passes those through, and GraphicsBitmapCoder builds each page from the codec's readImage. The size in points comes from sizeInPoints, which scales the upright image's pixel count by the TIFF resolution, or returns empty otherwise. If a codec decodes fewer pixels, that computation would shrink the page's size, and non-TIFF images would take their reduced pixel count as their point size. So I am adding a trailing minimumLongerSide parameter, defaulting to 0 so existing callers are unchanged. I am not adding a separate downscale step after decoding, because the point is to never hold the full-size pixels at all.

For the size, sizeInPoints should use the full pixel dimensions from the image properties, transposed for orientations 5 and above. It falls back to the actual image size when no reduction was asked for or the properties are missing. A reduced non-TIFF page then reports its full pixel size. The override in GraphicsBitmapCoder and BitmapImageRep::imageRepsWithData need the new parameter, and the request should receive the value clamped to zero or more. Tests should check two things. A reduced decode keeps the same size as a full decode, including rotated orientations. Zero must give exactly the old result.